The sample-JPEG test helper can only produce baseline streams with all components in one interleaved scan. To test how the frame decoder handles progressive streams and streams split into many scans, tests need a way to generate those layouts too. Existing callers must keep working unchanged.

Today the samples header declares Encode(image, quality = 95), which always yields a baseline JPEG with a single interleaved scan. That is what the camera sends, but the decoder is about to refuse streams whose scan count could make decoding take too long. The tests for that need a progressive stream, a legal baseline stream with one scan per component, and a baseline stream whose scans are repeated. The repeated case can be built from the per-component stream by copying its SOS segments, but the encoder still has to produce the first two layouts.

I'll add an enum with three values, Interleaved, PerComponent and Progressive, and take it as a third defaulted parameter. Because the default is Interleaved, every existing call still gets the same bytes. An enum is clearer than a bool and leaves room for more layouts later.

In the implementation, Progressive calls jpeg_simple_progression. PerComponent sets a three-entry scan_info with each component covering coefficients 0–63. Since this hard-codes three components, it relies on the input always being converted to RGB, which Encode already does.

The tests should check three things. A progressive stream gets Unsupported from both the exact-size path and the fitting path. A per-component stream still decodes correctly. A stream with its scans tripled is refused, and the decoder then works again on a normal stream.